Walking through lines in order, for example when scrolling or drawing a large file, does more work per line than it needs to. Every page lookup scans all cached pages. Each line start and each delimiter query also repeats a search or lookup from scratch. Sequential access should cost close to one record per line.

Today FilePageCache::PageAt bumps a use counter and scans every cached page. It returns the page on a hit, and otherwise tracks the least recently used page. It grows the vector until PageCount is reached, then evicts the oldest page. The scan is linear on every call, and it happens on the hot path. I'm replacing it with a direct-mapped cache: page n may only sit in slot n % PageCount. A lookup becomes one index and one compare. When the file is read in order, consecutive pages take the slots in turn, so this behaves like LRU for streaming. I'm not using a map plus LRU list because that adds bookkeeping for little gain.

The vector is sized to PageCount on first use. Bytes is allocated lazily per slot, and the default Number of -1 means an empty slot never matches. LastUse and uses_ go away.

A test should check these things:
- a re-read page is returned without a new read;
- two pages that collide on the same slot evict each other correctly;
- Length is recomputed at the file's end.